The exporter can write RTF, HTML, text, SYLK, XLS and XML, but not SQL. Users who want to load exported query results into another database have to convert them by hand. An SQL output choice is wanted, and the generated statements should use the source item's name.

The factory table kExporters maps each output type to a creator. Right now it has entries for the ASCII variants such as SYLK, plus HTML and XML, but nothing for xtSQL. That means picking SQL can't produce an exporter. I need a TTabuloSQL class in its own header under formats/sql, and a registration with the same Create<T> template the other single-format exporters use. A dedicated class fits better than another TTabuloASCII mode, because SQL output needs statement framing and value quoting rather than delimited text. The xtSQL value probably has to be added to the output-type enum and the output choice handling as well, and I need to check that.

SQL inserts need a table name, and today TExportRun::ExportItem sets DataSet, FileName and OnExportedRecord, but no name. So I'll also pass item.Name through as exporter->Name. A test should confirm that choosing SQL produces a TTabuloSQL, that the item name appears as the table name, and that the OnExportedRecord count matches the number of rows.